The store snapshot used to compare stored contents lists decoders and walls but leaves out the decoder's kept copy of each wall. A change to only that copy goes unnoticed. The snapshot should include the copy wherever one is kept.

Today `contentOf` serializes the store into a compact two-element array. The first element holds the decoders, each through `RecordJson::toJson(info, nullptr, info.ip)`. The second holds the walls, each through `RecordJson::toJson(wall, nullptr)`. The store now keeps a per-wall copy of what a decoder holds, reachable through `store.wallCopy(wall.tvWallName)`. It also has a `RecordJson::toJson(DecoderWallCopy)` writer. Because the snapshot never reads that copy, two stores that differ only in their decoder copies produce the same bytes.

I attach the copy to its wall's entry under a `decoderCopy` key rather than adding a third top-level array. The copy is keyed by wall name, so this keeps the snapshot's overall shape unchanged. I only insert the key when `copy.kept` is true, so walls without a copy serialize exactly as before. Holding the entry as a `QJsonObject` means the file now needs that include. A test should check that setting, changing or dropping a copy changes the snapshot, and that walls without a copy leave it unchanged.